When the report client is handed a large backlog of packages, it opens one upload connection per package all at once. It should run only a few uploads at a time, start the rest in the order offered, and skip any package that is already waiting.

The client will soon cap concurrent uploads, with later ones waiting in line. To test that, the scripted `ReportServer` has to hold its answers so the first uploads stay in flight while I inspect state. The test then opens the hold and checks ordering. The simplest tool is a small `Gate` built on a mutex, a condition variable and a flag. The script blocks in `wait()` and the test calls `open()`.

The danger is a test that fails or returns early while the gate is still shut. The server's destructor probably waits for its workers, and those workers would hang in the script forever. So I add an `Opener` whose destructor opens the gate. It must be declared after the server so that it is destroyed first.

A second problem is that `waitForRequests` only learns of a request after the script returns, and a blocked script never returns. So the handler should notify `changed_` right after recording the request and before calling the script.